When the Chromium browser behind the engine is killed partway through its own exit, its socket folder (an "org.chromium." folder in the temporary directory) can be left behind after the engine stops. On a busy machine a slow exit makes this more likely, and the leftovers accumulate in the temporary folder. Stopping the engine should remove that socket folder whether the browser was killed while running or midway through shutting down. It should not depend on the browser's link in the profile still being there.

Today `removeProfile` finds the socket folder by reading the `SingletonSocket` symlink inside the profile. It checks that the target is absolute, named `SingletonSocket`, and sits in a folder whose name starts with "org.chromium.". If that folder is a real directory and not a symlink, it removes it, then removes the profile. This works when the browser is killed while running. On exit, though, the browser unlinks `SingletonSocket` from the profile before it deletes the socket folder. A kill between those two steps leaves a folder that nothing points to anymore, so `stop` never finds it.

My fix is to learn the socket folder early, when the link is certainly present, and keep it. I'll split the lookup into `socketFolderOf`, which returns an empty path on any failure, and the guarded removal into `removeSocketFolder`. At the end of a successful `start` I record the result in a new `socketFolder_` member. `stop` removes it after the profile and then clears the member. The leftover-profile sweep calls `removeProfile`, probably for browsers that are no longer around, so it has no remembered path and keeps the lookup through the link. An empty remembered path must be a no-op, and the "org.chromium." prefix check already rejects it. Removing a folder twice is harmless with the error-code overloads.

The header needs the two static helpers and the member. The killed-engine test should run twice: once plain, and once after deleting the profile's link before the SIGKILL. Each run should assert that the folder still exists after the kill and is gone after `stop`.